When the 64-bit installer engine installs a 32-bit product, batch files still run in the engine's own (64-bit) command interpreter. A 32-bit product's batches expect to run as a 32-bit program would. They expect the 32-bit interpreter, the 32-bit system folder, and the environment a 32-bit process sees. Today that expectation breaks. Such batches should run in the 32-bit interpreter wherever it exists and starts. Where it is missing or will not start, the batch should fall back to the engine's own interpreter, given the environment a 32-bit program sees. The log should note which interpreter was chosen.

Right now RunBatch builds a command line from `interpreter` and the short paths of the batch and capture files, then calls StartProcess directly. The interpreter's bitness matches the engine's, not the product's. File installation is already being taught to map system-folder paths through RedirectedPath with a product 32-bit system folder. ProductSystemFolder32 returns empty unless the engine is 64-bit, the product is 32-bit, and the System32 folder differs from System. Batches need the same treatment, or a 32-bit product's scripts will see different system files than its installed binaries.

I'm moving the start logic into a helper, StartBatchInterpreter, in the anonymous namespace. It redirects the interpreter path into the 32-bit folder and checks that the file exists. ChooseBatchInterpreter then picks either that path or the engine's own interpreter flagged for a 32-bit environment. If the 32-bit interpreter is present but StartProcess fails, for example because no 32-bit code can run on the system, I ask ChooseBatchInterpreter again with "not present". That gives me the fallback, and I retry with Environment32(ProcessEnvironment()) passed as the environment. The helper returns the command line it last used, so the failure message still shows what was actually attempted. GetLastError after the helper should still reflect the last StartProcess, though LogTextWide of the choice line runs afterwards. That ordering probably needs a look, because logging could overwrite the error code. I'm keeping the decision in ChooseBatchInterpreter as a pure function rather than inlining the branches, so it can be tested without starting processes.

When the product is not 32-bit, or the engine is 32-bit, system32 is empty. The first start is then the only attempt, and the retry is skipped. Tests should cover the ChooseBatchInterpreter outcomes: a 64-bit product, a 32-bit product with the interpreter present, and a 32-bit product with it absent. They should also check that Environment32 yields a 32-bit view of the process environment.